Speed buttons are now windowless graphic controls painted in their parent's window, but the skin control adapter still treats them as windowed controls. It refuses any control without an allocated handle, and it asks whether a button is already skinned through its window handle. The result is that speed buttons never get skinned. Listed speed buttons should be skinned again, with the skinned check made without needing a window of their own.

Today CanAdapt returns false at once for any control whose handle is not allocated. It then checks IsSkinnedWindow on the handle, and only after that does it consult the events for a form or a TSpeedButton. AddGraphicControl likewise bails when the button has no handle, and it calls SendSkinCommand(button->Handle(), SKC_ISSKINNED). With TSpeedButton now derived from TGraphicControl, HandleAllocated is false, so both paths reject every speed button. The fix is to split the speed button off before the handle test in CanAdapt. I require it to be listed, ask SendControlCommand(button, SKC_ISSKINNED) instead of querying a window, and then go to AskEvents and UseSkinFontColor as before. In AddGraphicControl I drop the handle requirement and use SendControlCommand the same way. The form branch keeps its handle and IsSkinnedWindow checks and its event query, and the comment narrows to forms only. I considered giving the button a dummy window, but that would undo the windowless design. Asking through the handler, which presumably answers SKC_ISSKINNED, keeps the query cheap.

Other code has to follow. The skin-coverage test must also accept graphic controls without a handle and ask them through SendControlCommand. The screenshot click has to target the control instead of a handle. Tests should pin down two things: a windowless button reports SKC_ISSKINNED as 1 once adapted, and it shows the normal, hot, pressed and down looks in its parent's window.